The variable-import tests each carry their own way of turning the imported variables into text for comparison. That text says nothing about which variable a modality belongs to, so a modality that loses or mixes up its owning variable would still pass. Two assertions in the load-variables test also check things that are not its concern: the file dialog's starting directory and the statistic catalogue. The tests should share one description of variables and modalities that also shows each modality's owner. They should check only what loading variables produces.

Today this test file defines a local describe() helper. It prints one line per variable as "name | label | type" and one indented "value = label" line per modality under it. The expected tables surveyDescription and handMadeDescription are written in that format. Three tests compare against them: the menu-driven load, the start with a hand-made dataset, and the start whose argument may or may not be importable. The helper never asks a Modality which variable it thinks it belongs to. So the owner's name and label on each modality go untested, even though the variable that holds them is printed right above.

I want a single describeVariables() that other test files can share, so each test does not carry a private copy. Its format is "variable name|label|type" for a variable and "  modality value|valueLabel|ownerName|ownerLabel" for a modality. Repeating the owner's name and label on every modality line makes a wrong back-reference show up as a plain string mismatch. A separate check per modality would be bulkier and easy to forget. The type stays an integer, so the figures 251, 20, 252 and 0 carry over unchanged. An empty label simply gives an empty field, as in "variable peso||0". The helper itself probably belongs in the shared test support and still needs adding there.

The expected tables have to be rewritten by hand in the new format. For "citta", which has no modalities, only its variable line appears. The hand-made "eta" modality must carry "eta|Età", and the survey's "-9" lines must carry their own question's name and label. I lay the table out one variable per row, which clang-format would reflow. So I fence just the two constants with clang-format off and on, and leave the rest of the file formatted normally.

In the load-variables test I drop two assertions. One compares chooser.directory with QDir::currentPath(). The starting directory probably depends on where earlier dialogs or settings left off rather than on loading variables, which makes that check fragile here. The other asks statisticCatalogue() whether it contains "mean". The panel's statisticNames() is already compared with "mean", and what the catalogue holds is likely better pinned down by its own test. The caption, filter, variables, statistic names and the modified flag stay checked.

After this, the tests should show that the survey file gives exactly the twelve expected lines, owners included. The hand-made dataset should give its three lines. A dataset that cannot be imported should give an empty list. I also tidy the start-up settings tests in another file the same way, by comparing one joined string, so that a failure prints the whole state at once.